Several test files each carry their own copy of the same plumbing. Each creates a uniquely named diagnostic message queue, points the program's diagnostics at it, drains it into lines, and closes and unlinks it afterwards. The macro host tests also keep two hand-rolled window-system recorders for posted messages and message boxes, plus their own code to run the renderer executable and collect its output and exit status. These copies differ in small ways and are easy to get wrong. I want this plumbing shared by all the tests, with every test's expectations left unchanged.

In the REXX host fixture, SetUp builds a queue name from the process id and a static counter, creates the queue with DiagQueueCreate, and calls SetDiagQueueName. TearDown points diagnostics at a dummy name, closes the queue and unlinks it. Lines() drains the queue with a 50 ms wait and trims trailing newlines and NULs. The command-thread, query and set test fixtures repeat the same steps with other name prefixes and waits of 20 or 50 ms. Their versions take e.text as a C string and do no trimming. I'll move all of this into one capture object held as a fixture member. It is created with a prefix such as "rexx", "cmdthr", "query" or "set", reports whether the queue opened, and cleans up when it is destroyed. It also offers Lines with an optional wait and a raw Receive. WaitForLine and the halt test read single elements, so they keep their own loops and call Receive.

A member that cleans up on destruction fits better than a shared base fixture. These fixtures already differ in what else they set up, and a member with no teardown code can't be forgotten. The one thing I must check is line text. The rexx callers expect trailing newlines and NULs stripped, while the other files used the text as stored. The shared Lines has to give each of them the strings it compares against today, so I need to check how the stored text ends before I pick one behaviour.

Recording is the second shared piece. The file has a mutex-guarded struct that records posted message ids and box texts, an ops table built on the headless window system, and a separate guardBoxes vector with no lock for the runaway-recursion test. That test overrides only messageBox. It drives WsRunLoop with posted UM_RUNCOMMAND and WM_QUIT, so posting probably has to stay the headless one, or the loop would never see its messages. So I'll offer two window systems: one that records both posts and boxes, and one that records only boxes. Both will share a single locked store with accessors to clear it, to read box texts and to read message ids. The unlocked guardBoxes goes away.

One side effect needs care. Clearing the store now clears posts as well as boxes, and ResultsOfMacros clears before every case. Its final check that UM_MACROSTART and UM_MACROEND were each posted once per case would then see only the last case. So the test will add up the start and end posts per case and compare the totals with the number of cases. OnlyRegularFilesRun clears per file and only looks at boxes, so clearing posts there does no harm.

The third piece is the renderer runner. It runs the terrova-render binary from TERROVA_BIN_DIR through popen with stderr merged into stdout, reads all the output, and turns pclose's status into an exit code, or -1 if the process did not exit normally. It becomes a shared function returning status and output. The RenderMacro test keeps its arguments and checks unchanged, and the mqueue, mutex and sys/wait includes drop out of this file. In the other files I'll drop the queue includes and the atomic counters and sort the include lists while I'm there.

Nothing in behaviour should change, so the existing tests are the check. Every case should pass with the same expected lines, boxes, results and exit statuses, and the macro start/end counts should still equal the number of cases. The command-thread diagnostic comparisons, which include the ">> 'command'" echo line, will show at once if the shared Lines trims differently than they expect.